When a different tree is opened while the person search window is open, the window keeps showing people from the previous tree, and its search text stays filled in. Opening a tree should refill a visible search window with the new tree's people and clear the search field. A closed window should stay closed.

Today the person browser fills its list when it is opened or when the user presses "&Ośwież". So after OpenFile loads a different file into persons(), an open search window still shows the old people and the old filter. That is misleading, and picking a row there could lead to someone who is no longer in the tree. I want MainWindow::OpenFile, after it loads successfully, to tell the browser to reset. It should do this only when the browser is visible, so a closed window is not created, shown or rebuilt for nothing. The reset should clear the search field and list the whole new tree. I would rather refill on opening than have the browser watch the person list itself, because loading a file is a clear single point and a filtered search from the old tree means nothing in the new one.

The test saves a one-person tree with SavetoFile and marks the current tree unmodified so OpenFile does not stop to ask about saving. It types a filter, opens the file, and expects exactly one line, "Wrona Zofia ( - ) [1]", and an empty field. It then closes the browser, opens the file again, and checks that the window stays hidden.